When an item is added, the title, login, password, URL and description typed into the add-item dialog can stay in memory after use, in stray copies that are never overwritten. Every copy of that typed text should be wiped once it is no longer needed, so no password is left behind.

Today btnAddItemClick fills an ItemFields one member at a time by move-assigning each fromUiText result into it. Each result is a temporary string that is moved from and then freed without being overwritten. A short string probably keeps its characters in its own inline buffer after the move, so a short password can be left in released memory. The dialog's btnOKClick builds the same five values again for CheckItemFields, with the same leftovers. ItemFields is now given a destructor that wipes its fields, so I want the record built whole in one place.

I am adding a const method on the dialog that constructs the ItemFields directly from the widgets, so each string is made in its member and there is no temporary to move from. Both btnOKClick and btnAddItemClick call it. Assigning its result to the local copies the fields, probably because the declared destructor suppresses the implicit move. The returned record is then destroyed, and its destructor wipes it. Wiping each temporary by hand at both call sites would repeat itself and is easy to get wrong. When the dialog is cancelled or locked, fields stays default and forget() still runs. A test should check that an accepted dialog produces the same five fields as before and that a destroyed ItemFields leaves its strings zeroed.